When a whole bill is taken back onto a new retail bill and a member is then set on that returning bill, the refund should not change. Today the member's price rule can reach lines that are only there to give money back: the negated copy of the old bill's lines, and any line turned into a return by hand. The refund then no longer matches what the customer was charged. The same holds when the member is cleared and another chosen. Only goods actually sold on the returning bill should take member or retail prices; everything refunded keeps its price.

A whole-bill return copies the old bill's lines negated. The existing test WholeBillReturnCopiesTheLinesNegated already pins that copy. Those copies keep their opertype of 销售, so a returned line looks like a sale except that its quantity is below zero. A line made a return by hand with SetReturn has opertype 退货 and a negative quantity too. Choosing a member with SetMember, and going back to retail with ClearMember and ResetLinesToRetail, probably walks every line of the bill and reprices it from the member type's rule or from retail. Applied to a negated line, that replaces the price and discount the customer actually paid, here 200.00 at 0.5, with today's rule, and the refund drifts.

The decision I need is which lines the rules may touch. Going by opertype alone does not work, because the returned copies still carry 销售. The sign of the quantity is what marks money going back, and the test's own refund sum uses that same test. So member pricing and the reset to retail should leave any line with a negative quantity as it stands, and price only lines sold on this bill. I prefer this to tagging the copied lines in some other way, because it also covers hand-made returns with no extra state. The bill total hjje should still be summed over every line, so it reflects the untouched refunds plus the repriced sales.

The edge cases are the two kinds of refund line together on one bill, and a member change in the middle. A ZK member at 0.85 should turn a sold 100.00 item into 85. Clearing and resetting should bring it back to 100 at 1 while the refunds stay where they are. A VIP type with a discount of 1 should still give a price of 90 for B01. That probably comes from a member price kept with the goods, which I will check in the fixture data rather than assume. The production change is probably in the retail bill's member and reset code. That code needs a look to find every place that reprices lines, including any recalculation run from AddGoods after a member is already set.

The test builds a held bill 9 (type 203, hjje 200) with one line A01, two at 200 with zkd 0.5 and je 200. It adds a VIP member type and a member M3, then returns the whole bill onto a new one. On that bill it adds C01 and makes it a return by hand, then sells B01. It then checks three things. The full line lists are compared after the ZK member, after the clear and retail reset, and after the VIP member. The refund sum stays at -200 - 33.33 through the whole sequence. The header total follows the sold line: -148.33 with ZK and -143.33 with VIP.

Comparing whole line lists, and not just the totals, matters. It catches a returned line that was repriced while its je happened to stay equal, and it pins the line order and opertype of each line.